The benchmark source does not match the project's formatting style. Several statements run well past the column width used elsewhere in the codebase, and some long expressions and call chains are wrapped inconsistently. This makes reviews noisy and lets anyone who runs the formatter produce unrelated whitespace churn. I want this file, and the other sources with the same drift, to match exactly what the formatter produces. The benchmarks must keep the same names, arguments, repetitions and statistics, so the change is layout only.

The benchmark file builds synthetic asset stores and measures lookup and serving. Several of its statements sit on single lines that are far longer than the rest of the code. The `SyntheticStore` constructor puts the whole `keys.push_back` loop on one line. The `words` array in `syntheticScript` is a single long initializer. The `OneScriptStore` constructor builds its `AssetEntry` in one wide line. Both `serveAsset` calls, in `BM_Serve1MBScript` and `BM_ServeStartPage`, are also one wide line each. The `BM_Serve1MBScript` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line, then drops to a new line only for `ComputeStatistics`. That mixed style is exactly what a formatter rewrites.

The cause is simply that these lines were never run through the formatter, or were edited afterwards by hand. Nothing here is wrong at runtime. The problem is that the code drifts from the layout the formatter enforces, so running it on any touched file also rewrites these unrelated lines.

I'll apply the formatter rather than hand-wrap the lines, so the result is whatever the tool emits and stays stable on re-runs. The new wrapping looks like a 120-column limit, probably set in the project's format configuration. I should check that configuration rather than assume it. The tool's choices will differ from what I might pick by hand. The `words` array becomes two aligned rows of five. The long concatenation in `syntheticScript` is rebalanced so breaks fall after different `+` operators. The benchmark registration becomes one chained call per line. The `AssetEntry` initializer continues under the opening brace. Accepting those choices is the point, since any hand-tuned variant would be reformatted again later.

I need to be careful that only whitespace moves. In the concatenation that builds each synthetic function, the order of the `rng()` calls matters for reproducibility. That order is fixed by the tokens, not the line breaks, so rewrapping leaves it alone. The `p50` lambda passed to `ComputeStatistics` keeps its body as is. The key string, the modulus, the `Arg` values, `Repetitions(15)` and `ReportAggregatesOnly(true)` should all keep their exact text. The generated script and store contents therefore stay the same.

The same formatting pass touches other sources in the project:
- the WebView2 shell: a long `put_TargetCompatibleBrowserVersion` body, the `ShellExecuteW` and `MessageBoxA` calls, `CreateWindowExW`, and a handler lambda passed to `add_WebMessageReceived`;
- the fuzz target;
- the test asset server's `usage` and port check;
- the resolution tests, whose trailing comments are realigned;
- a text-processing file, where a stray space before a semicolon and a misaligned continuation are fixed.

All of those are layout only as well. Doing them together keeps the whole tree consistent with the tool in one step.

There is no new behavior to test. The checks are that everything still compiles, and that the benchmark binary registers the same benchmarks with the same arguments and aggregate statistics. The existing resolution tests should still pass unchanged, since only comment spacing and line wrapping move there. The fuzz target should also build. If the project has a format check in its build or CI, running it over the tree should report nothing. That check is what pins down the outcome and prevents the drift from coming back.